Records the read-out cannot store in the day files are lost from the customer's data today. These are records stamped by a clock that ran ahead, records overlapping ones already stored, and records with impossible stamps. When the logger keeps its memory, the same records come back on every read-out and are reported again each time. Under autostart the customer then fails on every run. Such records should be kept in a file, Ungespeichert.csv, in the customer's folder, and reported once, naming that file. A later read of the same memory should report nothing new, so the records are neither lost nor repeated.

The read-out tests reset the customer between loop iterations by removing the LogX directory recursively with wxFileName::Rmdir. That clears the day files and nothing else. Each time a record cannot be stored, the tests expect the warning to come back on the next read: message 91 for overlaps, 171 for a clock that ran ahead, and the "ungültigem Zeitstempel" line in the autostart protocol. For example, RightFilesNamedBeforeTheStoredDataAreSaid expects 91 twice, 2 × 18 records, when the logger keeps its memory. AFileGrowingPastStoredRecordsOfAClockAheadIsReadAgain only checks that 121 ("no new data") is not shown.

The behaviour I am building keeps every record that is neither stored nor dropped on purpose in Ungespeichert.csv in the customer folder, which is outside LogX. A new message says how many records were kept and names that file. A record that is already kept counts as known. This makes the tests' reset step wrong. If only LogX is removed, the kept file survives into the next iteration. The records would then look known, the overlap and keep messages would go quiet, and each iteration would depend on the one before it. So the fixture needs one helper, ForgetRecords, that returns the customer to "never read". It removes LogX as before and also removes Ungespeichert.csv. Every place that called Rmdir on LogX as a reset calls this helper instead. That covers the Raven tests, the clock tests, the engine tests and the tool test. I prefer one named helper over repeating two calls everywhere, because the next file kept beside the day files would otherwise be missed somewhere.

The expectations change to match the new rule, "said once, kept, then quiet". AClockSetBackWithinAFileDropsTheRecordsStampedAhead now shows 171 followed by 173, the keep message. AFileGrowingPast… is pinned exactly to 91, 173, 121. The right records stamped before those ahead are kept, and the memory read again has nothing new. In RightFilesNamedBefore…, the second read shows 91 and 173, then 121 if the logger keeps its memory or 78 if it is cleared. The count of records in message 91 becomes a single 18 in both modes. The stored count stays at storedFirst, so keeping never writes into the day files. In the engine test RecordsAfterTheReadOutStayOnTheLogger, the second run no longer shows 91 for older records that the day files already hold. The autostart test is renamed. Its first run fails the customer and prints the invalid line plus the kept line. Its second run prints only "Logger hat keine neuen Daten" and no longer fails the customer.

The edge cases are the two clearing modes. With resetNiemals the same memory returns, and the kept file is what silences the repeat. With a cleared logger, the kept file is the only place the records still exist, so losing it would be real data loss. The singular and plural keep texts both need covering. A fixture helper, Kept(n), builds either form with the file path, so tests can compare exact wording.

The history-driven checker also has to change. The stamp judge now gets both the stored Zeitp and the kept records. After the read it commits the kept file and fails if the commit does not succeed. On a cleared read-out it then checks that every record taken off the logger is either stored or kept, never both and never neither. That invariant is the strongest thing the tests can pin down.

Other callers of the old Rmdir reset may exist in test files I have not reached yet. I still need to search the project for any remaining reset that clears only LogX.